The two per-image comparison steps, one through the multi-index and one pairwise, each take a long list of loose arguments. The index step takes the index, the features, the hash bit count, the threshold and the property filter. The pairwise step takes the method, the features, the signatures, the threshold and the filter. Every caller in the search and in the benchmarks passes the same values again inside a parallel loop, which is noisy, and two adjacent arguments of the same type can easily be swapped. I want these shared inputs bundled so each call takes only the image, the shared bundle, and its output. Results must not change.

Right now compareOneIndexed queries the MultiIndex for image a. It turns each found distance d into the similarity (1 - d / bits) * 100, clamped to the range 0 to 100. It keeps the pair when the score reaches the threshold and filter.passes(a, k) holds, and it returns the visited count. compareOnePairwise walks every k after a. It skips pairs the filter rejects. When signatures are not empty it calls method.mayMatch as a pre-test. Then it keeps compareAtLeast results that reach the threshold. All of these inputs are the same for every a in a search. Only a, the output list and the scratch query vary, yet each parallelFor body repeats five shared arguments.

I'll add two plain structs of references plus the values, one for each step. IndexedComparison holds the index, features, bits, threshold and filter. PairwiseComparison holds the method, features, signatures, threshold and filter. Callers build one of these once, before parallelFor, and pass it by const reference. Each function then takes a, the job, the output and, for the index step, the scratch. I'm keeping these as free functions and not adding a member function on MultiIndex or Algorithm. The pairwise job mixes inputs from several owners, and the scratch is thread_local per worker, so it can't live in the shared bundle. Reference members make the structs non-assignable. That is fine because they're built once and only read. The caller has to keep the referenced objects alive, which runSearch and the benchmarks already do.

The bodies change only in where they read values from. The arithmetic, the k > a loop, the filter-then-prefilter order and the empty-signatures case all stay the same. The header declarations, runSearch and both benchmarks need updating to build a job. A test should confirm that neighbour lists for both paths match what they were before, including the case with no signatures and a filter that rejects some pairs.